When a rotated memo has Wysiwyg turned off, PDF export loses its text. The memo takes the vector path, but no text shows up in the output. Rotated memos should export their text whatever their Wysiwyg setting, and exporting must not change the memo's own setting.

WriteVectorText takes the draw-text object, locks it, and asks memo.GetVectorCanvas() for a recording. It then walks the canvas records and emits the ExtTextOut ones between "q" and the rest of the block. The layout only records its text calls while Wysiwyg is on. So for a memo with Wysiwyg off, the canvas comes back with no text records, and the vector block is written without the text. The fix is to turn Wysiwyg on just for the call to GetVectorCanvas. I don't want to change how the layout records in general, since other callers of the recording may depend on the current behaviour and that would need a separate look. Forcing the flag only around the recording keeps the change inside the export.

The old value has to come back even if GetVectorCanvas throws. For that I'll use a scope-exit guard from scope_guard.h that captures memo.Wysiwyg() before I set it to true. I'll scope it tightly so the setting is restored before any PDF output is written. A test should build a memo rotated 90° with Wysiwyg off. It should check that the vector marker is present, that pdftotext finds the text, and that free.Wysiwyg() is still false afterwards.